Several test fixtures each hand-write the same loop that steps the manual test clock 5 ms at a time until a condition holds or a time limit runs out. The copies have drifted slightly. I want one shared way to do this, so every fixture waits with the same semantics.

In this console-job fixture, the loop runs while t is below limitMs and outcome.status is unset. Each 5 ms step advances the clock, drains the posted work, calls job.Tick(), and aborts the job if abortWhen matches. Other fixtures have their own variants. Some check done() before advancing and again after the limit. One advances and then pumps QCoreApplication::processEvents(). The clock's methods are also moving to PascalCase, so clock.advance would need touching everywhere anyway.

I'll use a shared helper that takes the clock, the limit, a done predicate and an optional per-step action. Here the predicate is outcome.status.has_value(), and the action keeps the drain, Tick and abort logic unchanged. ResultJson is still read after the wait. I still need to confirm that the helper advances before running the step and stops once done turns true, so the ordering and the final step stay as they were. A test should pin down that a job finishing within limitMs reports its status and that abortWhen still triggers Abort.